The macro panel on the Advanced page ignores several kinds of input. Double-clicking or right-clicking its list, typing into its text fields, and pressing keys in the window all do nothing. The panel needs to react to these so that recording and editing macros works from the window.

Right now AdvancedPage hands only list choices and pointer moves on to its macroPanel_. The page interface is gaining default no-op hooks for list double clicks, list right clicks, edit text changes and keystrokes, and MainWindow will route its new OnListDoubleClick, OnListRightClick, OnEditChanged and OnKeystroke events to the current page. Unless AdvancedPage overrides these hooks, every one of those events stops at the default and never reaches the macro panel. I'll follow the pattern of listPointer: each override checks macroPanel_ and forwards the event as is. I won't have the window reach the panel directly, because MainWindow only knows about PageContent.

The keystroke hook returns a bool meaning "the window must not act on this key". When macroPanel_ is null it has to return false so that ordinary keys still work. The override declarations go in the page header. A test should check that each event reaches the panel, that a keystroke the panel consumes returns true, and that with no panel nothing crashes and keystroke returns false.